On a machine that lacks the log key for a shared ledger kept on a server, the app tells the clerk to copy the key file over from the first machine. Shared ledgers from earlier versions should have their log handed to the server once, by the machine that holds the key, so that no file has to be copied between machines. The message should say that instead. Callers also need a way to read an existing key without any prompt.

Right now forStore reads the key from pathFor(store) and creates one only when mayCreate is set and no file exists at that path. When there is still no key, it shows one critical notice whatever the store is: the key file is missing or unreadable, copy it from the machine that first used the ledger, or make a new one with zhelvo --new-log-key. For a server store that advice is wrong now. The log is going to be handed over to the server, so it should not be spread across machines. I am keeping the existing flow: return the key as soon as one is found, then split the notice on store.isServer(). The server case tells the user to run zhelvo --setup-server once on the machine that holds the key, with the ledger owner's login. The local case keeps today's text.

The handover code needs the key without any notice or creation. The command side calls LogKey::pathFor when it reports a missing key, and probably reads the key as part of the handover itself. So I am adding existing(store), which simply reads the key at pathFor(store) and leaves reporting to the caller. A test should check that a missing key on a server store gives the setup-server notice, that a local store still gives the copy notice, and that existing() returns nothing and shows nothing when the file is absent.